A viewer who opens the show options and has never saved any choices should start from the project's own settings: its image interval, music mute state and play order. The interval a viewer can pick also needs fixed bounds, so a stored or typed value cannot fall outside a sensible range.

Today the header offers OptionsOf, which merges a TPlayerProject with a TViewerSettings, but nothing produces a starting TViewerSettings from the project itself. Each caller would have to copy UseSettingsBox, ImageInterval, MusicMute and MediaPlayOrder by hand, and nothing bounds the interval. I am adding one function that builds the defaults from the project. Beside it go a clamp helper and public min/max constants of 1 and 60 seconds, so a settings dialog can use the same limits as the data layer instead of repeating the numbers.

The project's own ImageInterval is clamped too, because a project may carry 0 or a very large value. Effects default to true, since the project has no matching field here. RandomOrder is true only when MediaPlayOrder equals 1. Use follows UseSettingsBox, so a project that hides the options still yields sensible defaults. Tests should cover clamping at 0, 1, 60 and 61, and should check the mapping of each field, including MusicMute being inverted into Music.